A reference server started for a test keeps running if the test ends or throws before calling stop(). The server should be shut down automatically when its owner goes out of scope. Calling stop() twice should be harmless and report that the server was already stopped.

ReferenceServer starts a child process in its constructor and reads its port, but it has no destructor. Only an explicit stop() ends the process, so a failing assertion or an exception that skips stop() leaves the server running. I want a destructor that calls stop(). That makes a second call routine: a test that stops the server itself still triggers stop() at destruction. So stop() needs a guard: when process_.pid() is not positive, which is probably how the process handle looks once it has been waited on, it returns -1 without doing anything. I document that in the header. I still need to check that stop() really leaves process_ in that state.

Because the object now owns shutdown, a copy would stop the same process twice, so I delete the copy constructor and copy assignment. Tests should check two things: after a plain stop() call, a second stop() returns -1, and a server that is only destroyed leaves no process running.